Log calls across the codebase pass severity as bare integers: 3 for errors, 5 for info, 6 for verbose, 4 for warnings. A reader cannot tell what "3" means without looking up the logger's scale, and a wrong digit slips through review unnoticed. Every log call, including those in the HTTP service's accept and listen paths, should state its severity by a readable name. Logging behaviour should stay exactly as it is today.

The HTTP acceptor logs a failed accept and a failed Serve with level 3, and Start logs "HTTP service listening" with level 6. The request handler, plug-ins, the Python bridge and tests use the same raw numbers. The Tovan wrapper even computes `7 - level`, so the top of the scale is a silent magic number. I am replacing each literal with the matching named constant in Kelvo::Service: kLogError for 3, kLogWarning for 4, kLogInfo for 5, kLogVerbose for 6, and kLogTrivia where 7 appears. The values must equal the old numbers exactly, so that gating through SetLevel and IsEnabled, and the Tovan level mapping, behave the same. I am not switching to a scoped enum. The level is compared as an int (`GetLevel() < kelvoLevel`) and arithmetic is done on it, so plain integral constants keep those call sites compiling without casts.

In this file the only edits are the three calls. Some of the calls get longer, so I wrap them to stay within the line limit. Other call sites in the project probably still need a sweep for leftover literals. The logger gating test should use the named levels and still show that a message above the threshold is never formatted while one at the threshold is.